The debts page cannot produce an aged-debt breakdown ("Возрастная структура задолженности"). Users want to open it from the debts page menu, built for the debt date set in the current filter, and shown in the report preview so they can print or save it there. Separately, the debts and contracts pages each carry their own copy of the sort button and sort menu code, and this duplication should go.

Today TptDebt owns m_sortButton, m_sortMenu and m_sortActions itself. It builds the tool button bar in buildDebtsTab, and in buildMenus it fills a checkable action group plus a "Фильтр" entry. TptContract repeats that same code almost line for line. Rather than add the new report on top of that duplication, I move the sort bar into a shared TxSortMenu widget helper. It takes the page, the tab and the layout, and it offers addOrder, onOrder, addFilter, menu() and button(). Both pages hold a single m_sort pointer instead. The sortButton() and sortMenu() accessors stay, because tests and callers reach the widgets through them. They become out-of-line so the header only needs a forward declaration. The "FilterAction" and "SortButton" object names should stay the same, and the helper probably still needs to keep setting them.

For the report, I add showAgedDebts(). It is wired to a menu action named "AgedDebtsAction", captioned from TAgedDebtReport::caption(), and guarded like the other page actions. The aged buckets are computed rows, not a query, so they go into the report through a new in-memory TxListReportDataSource. Tests should check four things: the action exists, the report uses the filter's debt date, the sort menu still checks the current order and the context menu still opens it, and an empty row set reports isEmpty.